Each record-creation method in the recruitment classes (IncConhecVaga, IncCargoCandidato, IncMotivoEncerramento and others) repeats the same steps by hand. Each traps errors into DescErr, fetches the next code, copies it into the caller's key parameter (0 when there is none), skips the insert without a key, and builds the INSERT. These copies should share one common path, so that every table gets new keys and reports failures the same way.

Today IncConhecVaga wraps everything in Trapped(DescErr, ...). Inside, it calls fProxCodigo(ConnRH, DescErr), which returns an optional, and stores value_or(0) into pkCodRegConhecVaga. It returns early when the optional is empty, and otherwise runs Execute with the INSERT into RhsConhecVaga using *key. The same sequence appears nearly word for word in the other Inc methods, so any fix to key handling has to be copied everywhere. I plan to move it into a shared helper in quorvel/common/new_key.h. The helper takes the connection, DescErr, the output key reference, the table and key-column names, a callable that produces the key, and a callable that performs the insert with a plain std::int32_t.

I pass the key generator as a lambda rather than calling fProxCodigo inside the helper. That keeps each class's own fProxCodigo in charge of producing the key. I pass the table/column pair probably so the helper can use it when handling the key, and that still needs settling. The helper must keep today's order of events. The output key is assigned before the insert, and it is 0 with no insert attempted when no key comes back. Errors thrown by the insert must still land in DescErr. A test should pin down all three cases: no key gives 0 and no INSERT, a valid key is written out and appears in the SQL, and an insert failure shows up in DescErr. The remaining Inc methods in other classes probably need the same conversion, so I still need to check them.